The benchmark for new conversations that also ask about their program only measures the case where the question is asked. It gives no baseline from the same setup without the question. That makes it hard to see how much the question really adds to the reader thread, which holds the capture's lock while it runs. I want both cases measured side by side from one benchmark, so the added cost can be read off directly.

BM_RecordsForNewStreamsWithProcesses always hands the table a pointer to an AsyncProcessAttribution, both at setup and when it rebuilds the table after 200000 streams. It then feeds new conversations in. Its comment compares it against BM_RecordsForNewStreams. That comparison mixes two benchmarks whose setups may differ in small ways, so the difference between them is not a clean measure of what asking costs. StreamTable::askForProcess already returns early when m_attribution is null. So passing nullptr gives the same path minus the question.

I'll add a benchmark argument: range 0 means no attribution and 1 means ask. I'll pick the pointer once and reuse it at both setProcessAttribution calls, so a rebuilt table keeps the same mode as the first one. Registering with Arg(0) and Arg(1) reports both from one function. I'm keeping the attribution object alive in both cases, so construction cost doesn't skew anything. The comment needs rewording to describe the two modes. Alongside this, askForProcess will drop empty answers, since no program found means nothing to tell. That also fits this benchmark, where none of the conversations matches a program. The thing to check is that the Arg(0) run never calls ask at all.